"Exportar gráfica..." should propose a sensible picture file name, as the other save dialogs already propose names of their own kind. The name should come from the spectrum's file with ".png". It should also say which window the plot came from, so plots of one spectrum don't collide.

The header already offers proposed_save_name, which builds a default from Fichero_Espectro, or from Fichero_Datos's folder when there is no spectrum. The plot export has nothing comparable, so I am adding a sibling function that takes the window's form name. For the main window "Lumo" the name is the spectrum's stem plus ".png". For any other window it is the stem plus "_" and the form name in lower case, as in capa1_alfa_cuad.png. I lower-case only ASCII A–Z by hand rather than rely on locale. Without a spectrum file the stem becomes "grafica", placed in the folder of Fichero_Datos. If that is empty too, the result is probably just "grafica…png".

The export commands in each plot window then have to pass this as the proposed file name, and those need a look. Tests should pin down three things. The main menu's Fichero_Exportar should propose capa1.png. Every plot window should propose "capa1_" plus its lower-cased form name. With no spectrum, the name should be grafica_alfa_cuad.png in the last folder, or a bare name when there is no last folder.